The LAS export of a results table has two faults when gas shows are included. The total-gas background curve (BKG) never appears, or comes from the wrong column, even though the table stores total gas. Also, rows drilled or reamed over a show's depth long after the show ended still get the show flag, so old shows are marked again. The export should carry the background whenever total gas is present. It should flag only the rows made while that show's gas was coming.

For the background, `write_table_las` looks for "GS" in `codes` and uses that position as the table column index. "GS" is the LAS mnemonic we write for total gas, and the stored column's own code is probably something else ("сумм_газ"). So the search likely never matches and BKG is silently dropped. I'll search the first `stored.size()` entries of `columns` for mnemonic "GS" instead. Those are the columns built from the stored table in the same order, so the offset is the table column index that `row_backgrounds` expects. I must limit the search to the stored range so it cannot match a derived column appended later.

For the flag, a row counts as in a show when its depth is between `top` and `bottom` and its stamp is not before `s.start`. The comment claims reaming back over an old show does not mark it again. But a later reaming pass still has a stamp after the start, so it is marked. I'll add an upper bound against `s.end`. The row's stamp is when its values were calculated, which is minutes after the gas was injected. So I need slack past `s.end`. I'll use 30 minutes, which is longer than any circulation cycle, kept as a named constant next to `show_flag`. The lower bound keeps its existing 1e-9 tolerance.

Tests should pin down the following. A table whose total gas is stored under its own code still gets BKG. A row inside the show's depth stamped shortly after `end` is flagged. A row at the same depth stamped well after `end + 30 min` is not flagged. A row stamped before `start` stays unflagged.